The thread-reliability test that writes parameters from a second thread while blocks are processed keeps its block count and block size in constants with very generic names. Those names are likely to clash with, or be mistaken for, other block constants as more reliability tests join this suite. The constants should have names specific to this test. Its behaviour must not change: 500 blocks of 512 samples at 44100 Hz, with the same fault checks.

Today the test uses kBlocks (500) and kBlockSize (512) from the anonymous namespace. They size the noise signal, configure startPlayback and the BlockRunner, set the stride through the signal and the fault check, and pick the midpoint block (kBlocks / 2) where writesSeenByBlocks samples the writer's counter. Names this generic are easy to collide with. If another test in the same translation unit, or a shared helper, probably wants its own kBlocks or kBlockSize, the build fails or readers get confused. I'll rename them to say they belong to the parameter-write scenario rather than adding a nested namespace or moving them into the test body. A rename keeps the file's pattern of file-scope constants and is the smallest change.

The values stay exactly 500 and 512, and every use has to switch over. That covers the noise length computed as size_t, startPlayback, the BlockRunner constructor, the loop bound, the per-block pointer offset, runner.run's length argument, runner.fault, and the midpoint comparison. Missing one would either fail to compile or silently mix the old and new names. The longer names push a few statements past the line-length limit, so I'll rewrap those. No new test is needed. The existing test should still pass unchanged, and I should check the rest of the suite for any remaining references to the old names.